Leaving the composer can fail silently. If the builder cannot store the draft, for example because a document's PDF is unreadable, startNewTransaction still reports success. A failed commit tells nobody: neither the host's delegate (its didFailToStoreLocalDraftWithDetails) nor the caller's callback hears anything. The host and the caller should learn of the failure on the main thread.

Loads have related problems. A load reply that arrives after the model has been primed again can replace the newer composition. Empty callbacks crash. The model keeps a closed screen alive as its delegate. Editing a recipient compares the untrimmed e-mail.

Today startNewTransaction hands a callback to transaction_->startEditingWithCallback, forwards the result to sendDraftDetails, and always returns started. The builder's answer never affects the return code. commitUpdatesWithCallback simply returns when the result has no "guid". The caller waits forever, and the host delegate is never told the draft failed. The new test composes with an unreadable PDF and expects startFailed, an untouched builder, and, on commit, didFailToStoreLocalDraftWithDetails followed by the callback with {"status": "failed", "error": ...}.

For the start, I rely on the builder answering before it returns. A shared bool is set to true when the result lacks "transaction", and I read it after the call. An answer that arrives later cannot change the code any more, and I'll say so in a comment rather than pretend otherwise. I add startFailed = 5 to the enum. For the commit, a new reportFailedCommit builds the failure dictionary with objectAt(result, "error"), asks the facade's delegate whether it responds to the failure message, and then calls the callback. I route it through runOnMainQueueWithoutDeadlocking2 so that both parties hear it on the main thread. The lambda captures by reference, so this probably depends on that helper running synchronously; I should confirm that. Nothing is queued for synchronisation on failure. The header comment will also say that only a failure holds "error", and that an empty name still stores nothing and stays silent.

On loading, the two loaders duplicate the weak-self dance, and neither can tell when a reply has gone stale. Checking guid_ alone is not enough, because setTransaction resets it and setTransactionGUID may set the same value again. Instead I add a priming_ counter. clearNewTransactionData, setTransaction and setTransactionGUID (when it sets a GUID) increment it. The read captures the current value, and a reply is passed on only if the counter still matches. A stale answer is dropped and its callback never called, which the header states. I fold both loaders into loadPrimedTransaction, which takes a read function, rather than copying the check twice.

This has a consequence for holdStoredTransaction. It currently calls clearNewTransactionData, which would now increment the counter in the middle of a legitimate reply. I remove that call. loadDataForTransactionWithGUIDWithCallback calls clearNewTransactionData explicitly before holding, so that path still primes anew. Every callback invocation in passOnLoadReply and loadPrimedTransaction goes through a small answer helper that skips an empty LoadCallback.

Some smaller fixes come along. The delegate becomes a weak_ptr, so a screen that goes away stops hearing the model. setOrderSigning and notifyDelegate lock it first, and delegate() returns a locked shared_ptr. replaceSignerAtIndex trims the e-mail before looking for duplicates, because the update stores it trimmed. A padded copy of another recipient's address would otherwise slip through. The file-local stringAt, boolAt and objectAt give way to the shared platform::dictionary helpers. boolAt maps to booleanOrNumberAt, which I expect keeps the same meaning of true for booleans and non-zero numbers; I still need to check that. The signing-groups parsing moves to the same stringAt with value_or("").

Tests should pin down several things. A start with an unreadable PDF returns startFailed, leaves the transaction not a draft with no id and an empty store, and succeeds once the PDF is fixed. A failed commit produces delegate-then-callback ordering with a "code" in the error and nothing queued after the run loop advances. A commit made off the main thread reports on the main thread. Beyond those, I want cases for a load reply arriving after re-priming being dropped, for an empty load callback, and for a released delegate.